The GStreamer element cannot take a settings profile. I want a settings-file property whose document the stream makes on the camera at every start and after every recovery. Its window and sensor should serve when no width, height or pattern property is set. The pattern enumeration also needs a "sensor's layout" choice with a sensible nick, so the Bayer layout can follow the camera instead of a fixed default.

Right now `choiceEnum` gives every pattern choice its nick from `bayerFormat`, casting the value to `eBayerPattern`. `streamOptions` copies only the option table, the buffer count and the rgb flag into the `StreamOptions`, so no settings document reaches the stream. The library now has a `kSensorPattern` value meaning "the sensor's layout, chosen when the stream is made". Passing that to `bayerFormat` would give a meaningless caps format, probably the GRGR fallback. So for that value the nick should be the lowercased choice name, like the non-pattern enums.

For the profile, the header already gains `settingsFile` and `profile` on `Settings`, plus a declaration of `loadProfile`. I implement it by resetting the profile first. An empty file name is fine and returns true. Otherwise it calls `ocamera::Settings::readFile`, and the library's reason goes to the error string. Resetting first matters so a restart with the property cleared does not keep a stale document. `streamOptions` then puts the profile into `o.settings`. The property wiring and the `offeredCaps` handling of a window or layout left to the sensor still need a look. Tests should check the sensor-pattern nick, that an empty file gives an empty profile, and that an unreadable file yields false with an error.